The high-pass filter has no bypass of its own. A host's bypass button either cuts the sound abruptly or freezes the filters, and unbypassing then comes back from stale state. We want a "Bypass" parameter that the host recognises as the plug-in's bypass. It should fade to the dry input like any other change while the filters keep running underneath. Sessions saved before the parameter existed must load as playing. Two other things also need fixing. Cutoff glides cost far more CPU than they should. A NaN on one channel currently silences and resets both channels. The output must stay bit-identical to today's filters.

Today each channel runs through four JUCE filters: a first-order TPT and three state-variable TPT filters. While the cutoff or resonance smoother is moving, updateFilterCoefficients calls their setters on every sample. That recomputes the prewarped tangent and both resonance laws, even when only one of the inputs changed. The sample loop is fully generic. It steps all five level smoothers every sample, loops over an arbitrary channel count, and tracks a single outputFinite flag for the whole buffer. When that flag trips, recoverFromNonFiniteInput resets every filter and silences every channel.

I'm replacing the JUCE filters with a filterkernel state and coefficient set that process both channels as two lanes at once. This lets me keep one set of coefficients and retune only the part whose input moved. The tangent is recomputed only when the cutoff changes, and the inverse Qs only when the resonance changes. That produces the same numbers as a full update. I also remember the tuned cutoff and resonance. prepareToPlay sets them to NaN, so the first retune always runs. I'm not just calling the JUCE setters less often, because they bundle all of the work together. I'm also not interpolating coefficients, because the output has to match the old path exactly.

To cut per-sample work, I'll template renderBlock on the channel count (0, 1 or 2) and on a Motion level. With Motion::none nothing is smoothing, so the smoother targets are constant for the block and a single retune happens up front. Motion::tuning covers a moving cutoff or resonance. Motion::any covers any level smoother moving. The channel count is now capped at two. A host that sends more than the prepared channels still gets the extra ones passed through untouched, as the existing comment promises, but the bus layout rules probably never allow more than stereo anyway. Non-finite detection uses a per-lane accumulator of out minus out, which turns NaN exactly where out is infinite or NaN. The function returns a channel mask, so recovery resets and silences only the channel that went bad while the other keeps playing.

The bypass becomes a bool parameter added last, with version hint 2, so the existing parameters keep their positions. getBypassParameter returns it. The bypass has its own smoother, and the output is the processed signal scaled by (1 - bypass) plus the dry input scaled by bypass. At exactly 0 or 1 that gives each side unchanged, and the filters keep running during bypass. setStateInformation has to add an empty bypass child when a saved state lacks one, so older sessions get the default rather than whatever value is current.

While I'm in this code, the slope weights have a flaw. Setting their targets one at a time means a weight whose target did not change keeps running its old ramp, while the others restart with a full ramp. If the slope changes mid-crossfade, the three weights stop summing to one. setSlopeTargets fixes this by restarting all three together from their current values whenever any target differs.

The key test is a reference path built from JUCE's own filters, one set per channel, retuned through their setters on every sample of a glide and following the same parameters. The processor must match it to the bit across glides, resonance sweeps, slope changes and bypass fades, in both mono and stereo. I also want tests that a NaN fed into one channel silences and resets only that channel, that the slope weights still sum to one after a change mid-crossfade, and that a state saved without the bypass loads as not bypassed.